Our DBT memo support turns away files that other programs produce every day. Opening a dBase IV memo whose header block size is under 512 bytes fails with a page-size error. The Borland Database Engine writes 64-byte blocks, and later dBASE versions count the size in 64-byte units. Clipper-family programs store dBase III memo values larger than 64 KiB, and we refuse those with -29. Creating a dBase IV memo whose base name is longer than 8 characters fails as well. These files should open, read and create the way the other tools handle them, and the format notes should describe what we accept.

Today `DecodeDbtHeader` checks a dBase IV block size against `kDbtMinBlockSize` and `kDbtMaxBlockSize`, which is 512..16384. Anything outside that range returns -49. `ReadDbase3` reads a value in fixed 512-byte pieces and stops after `kDbtMaxPieces`, which is 128 pieces or 64 KiB, failing with -29 at that point. `CreateDbtFile` returns a file-name error when the base name is longer than `kDbtNameMaxLength`. Each of these refusals is stricter than the writers we need to interoperate with, so real files from BDE, newer dBASE and Clipper get rejected.

For block sizes, I'm replacing the range with a rule: a multiple of 64 between 64 and 32768, meaning 1..512 units of 64. Dropping only the minimum would be the obvious small fix, but that would let a nonsense value like 100 or 32 through as a block size, and then every block offset computed from it would be wrong. So the check becomes three conditions: not zero, not above `kDbtMaxBlockSize` (now 32768), and divisible by the new `kDbtBlockSizeStep`. `kDbtMinBlockSize` goes away. The create path stays as it is, building n * 512 with n from 1 to 32, so the files we write keep the old shapes. The header comment should say this too.

For dBase III values, I'm removing the piece cap completely. A value just keeps going until it hits 0x1A. If it reaches end of file first, it is still corrupt with -6, and the existing `at >= file.file_size` check already catches that. Reading a large value in 512-byte steps would mean many small reads and resizes, so the piece size doubles from `kDbtPieceSize` up to `kDbtLargestPiece` (1 MiB). `held` becomes a running total instead of piece * 512. The old check for a short piece goes away: a short read at EOF with no marker loops once more and is then caught by the `at >= file_size` check. With the cap gone, the trailing return with -29 can no longer be reached and is deleted, and `kDbtMaxPieces` is replaced. I need to check that `Resize` on a `uint32_t` is fine for these sizes. Files are addressed in 32 bits already, so it should be.

For names, I'm truncating to the first 8 characters instead of failing, which matches what later dBASE and the BDE store. Readers treat the name as information only. A name of exactly 8 characters still fits with its terminating NUL in the 9-byte field.

The edge cases are these. A header size of 0 has to give -49, not a division by zero later on. 32832 is a multiple of 64 but over the maximum, so it must be refused. A dBase III value that ends exactly where a piece ends is handled, because the next iteration finds `at >= file_size`. The format comment also needs to list what we now tolerate and refuse, including -2 for a dBase IV value that runs past the end of the file. That refusal is only documented here, and the dBase IV reader probably needs a look to confirm it actually returns that code.

Tests should cover the following. Open accepts block sizes 64, 256, 16384 and 32768, and refuses 0, 32, 100 and 32832. A 128*512-byte dBase III value reads back whole. A read starting from a block partway into it returns the remaining tail. A long value with no marker gives -6. Creating "customers.dbt" stores "CUSTOMER" in the header and the file reopens. A write-then-read round trip well beyond 64 KiB returns the same bytes.